The launcher's container header duplicates the package layout: the format description and its sizes sit here, while the builder keeps its own copies, for example its own container header size of 18. Launcher and builder can silently drift apart. The format should be described once, shared by the program and the packaging tool, so both read packages identically.

Today this header documents the container layout in a long comment. It also defines kContainerHeaderSize, kPeHeaderBufferSize, kArchiveSearchWindow and kSevenZipStartHeaderSize. The launcher's source adds its own 7z signature table and goes to pelayout for the PE reading. The builder's container_file header has its own kContainerHeaderSize of 18, and its own Crc32. Those are two copies of one format that nothing keeps in step. I am moving the layout description and all of these constants into base/container_format.h in the kxformat namespace. The byte readers go into kxbytes and the CRC into kxcrc. This header then only includes that shared header, points to it in its comment, and keeps ContainerInfo.

The launcher source has to switch to the kxformat and kxbytes names. It also has to replace the literal field offsets, the +2 for the payload length and the 12/20/8 used for the start-header CRC, with named fields. Includes move to project-rooted paths. The builder's stub preparation changes the same way. Tests should pin two things. The shared Crc32 still gives 0xCBF43926 for "123456789", including when continued across two pieces. And ReadPackageLayout rejects what the launcher rejects, including payload lengths past the file's end, so a huge length cannot wrap around.